Integer streams do not gain from samples that sit on a regular grid. Data often uses only every g-th code, for example 16-bit samples whose low byte is always zero, or readings that rise in fixed steps above an offset. The predictors work on the raw values, so every residual is g times larger than it needs to be and codes cost more bits. Lossless and lossy integer streams should take advantage of such regularity, chunk by chunk, for all integer widths and signedness. Round trips must stay exact when lossless and within the error bound when lossy, and damaged streams must still be refused or decode safely.

Right now `ExactKernel` (lossless, including float bit patterns) and `BinnedKernel` (lossy integers) plan and code predictors directly on the loaded values. `ExactKernel` wraps prediction and residual modulo 2^64 and reads the residual as a signed kBits-bit number. `BinnedKernel` puts residuals in bins of width 2k+1 and clamps reconstructions to the type's range. Each kernel exposes a boolean, `kChunkQuantiser`, that says whether its chunk header carries a float quantiser, and `plan` is const. When every sample is origin + v·g, each residual is a multiple of g, so the coder spends about log2 g extra bits per sample for nothing.

My plan is to find the grid per chunk in `plan`, with the origin as the least value and the spacing as the common step, and then rewrite `values_` in place as indices v = (x − origin)/g. From there the existing predictor selection and coding work on v without other changes. `plan` therefore stops being const. When g is a power of two, a shift replaces the division. Origin and spacing go into the chunk header as two 64-bit fields. A single boolean cannot express "no extras / float quantiser / integer grid", so the flag becomes a three-way value that `write_chunk_header` and `read_chunk_header` switch on. The float kernel keeps its quantiser, and `ExactKernel` in float-bits mode writes no extras, because the order-preserving map gives no meaningful grid. I also need the header reader to reject a zero spacing.

In the lossless kernel, the origin is the minimum and g ≥ 2, so v fits in kBits − 1 bits. The existing `canonical` sign extension or masking therefore recovers it unchanged, and decode only has to rebuild origin + v·spacing modulo 2^64 before `to_raw`. When the spacing is 1, `to_grid` does not run and the values stay raw. Decode, however, always adds the origin, so the grid finder probably has to report origin 0 for spacing 1. I still need to check that in `find_integer_grid` for both the signed and the unsigned calls.

The lossy kernel takes more care. Bins over v use k' = floor(k/g), which keeps the error on x at most k. When k < g, k' is 0 and the width is 1, so q is simply r and no division is needed. The clamp range must be mapped onto v: low_ = −((origin − kLow)/g) and high_ = (kHigh − origin)/g. `limit_` now depends on the per-chunk width, so it moves out of the constructor into a `use_grid` step that both plan and decode call. The error statistics have to be scaled back by g. Escapes still store raw sample bits, so decode writes those bits out unchanged and derives v from them for the history. Decode also has to make sure that the origin read from the header is a value of the type as the encoder writes it. For that, unsigned `to_value` must mask to kBits, because otherwise a crafted origin outside the range would flow into the arithmetic. Decode loses const because it sets the grid members.

All of the Wide arithmetic needs to stay exact. Because v times g never exceeds the original span, the existing headroom argument (|prediction| below 2^35 or 2^67) still holds. I should keep the comment honest about that.

Tests should build grid signals for int16, uint16, int32, int64 with origin at the type minimum and spacing 2^55, and uint64 with a spacing close to the full range divided by 255. They should round-trip at bounds 0, 1, 7, 40 and 1e25, and check that the first chunk stores the expected spacing at its fixed byte offset. The damaged-stream cases should also gain grid-shaped inputs (low byte zeroed, a spacing of 256) for a lossless u16 and a lossy i64, so that corrupted grid headers are exercised.